Finishing a statement text by repeated name substitution gets slower the more values it has already written. Every substitution walks all recorded values, even the many that lie before the first place the name occurs and cannot move. Recording then copies and re-sorts the whole list each time. Long statements with many parameters suffer most. I want the recorded values kept in text order as they are written, and substitutions to skip values they cannot affect. The recorded output must stay exactly as it is now, including order among values that begin at the same position.

Right now `values_` holds the written values in the order they were written. `Substitute` runs `Moved` over every one of them through `std::erase_if`, shifting each value and dropping any value that an occurrence covers entirely. Both `Replace` overloads then append new values at the end, for each occurrence. `Record` copies the vector, stable-sorts it by `begin`, and hands the sorted copy to `nuvedb::RecordFinishedStatement`. So each substitution costs work in proportion to all values so far, and each record pays for a full copy and sort. Because every value is visited on every substitution, a long run of substitutions grows roughly quadratically.

I want `values_` kept in text order at all times. Shifting values in `Substitute` never changes their relative order, because positions only move forward or backward together. New values can go in at their sorted position with `upper_bound` on `begin`. Using `upper_bound` rather than `lower_bound` puts a new value after any existing value with the same `begin`. That matches the tie order `stable_sort` gave before. Once the vector stays sorted, `Record` can pass `values_` directly, with no copy of its own and no sort.

Keeping the order also lets `Substitute` skip the prefix of values that end at or before the first occurrence, since those neither move nor vanish. I find the start of the affected range with `std::partition_point` and run `std::remove_if` from there. This needs the predicate "ends at or before `first`" to be monotone along the vector. That holds only while no value overlaps a later one, because then ends are sorted just as begins are. Once a value holds another, an outer value can end after the first occurrence while a later inner value ends before it, and the search would stop too early. So I track whether any overlap exists with a flag, and scan from the start whenever it is set. The flag is set in two places. One is insertion, when the preceding value's end passes the new value's `begin`; this catches partial overlap too, not just strict containment. The other is `Substitute`, when an occurrence lies inside a surviving value, because the new text then lands inside it. For that, `Moved` must report its `within` count through an out parameter instead of a local. I considered a structure keyed by end position, but a single flag keeps things simple, and the common flat case gets the fast path.

The single-value `Replace` duplicates the loop in the multi-value overload. I'll have it build one value with the new text's length, the form, the list flag and the parameter name, and delegate. This assumes the value's `begin` starts at zero by default; I should confirm that in the struct definition. The delegating overload already sets `consistent_` afterwards. The step that wraps below zero when the text is shorter than the name stays as it is. I'll explain in a comment why the unsigned sums still come out right.

Edge cases: an occurrence that covers a whole value must still drop it. Values after the occurrences must still shift by the same sums. Substitutions whose name does not occur return before touching anything. `RecordFinishedStatement` probably takes its vector by value, so passing `values_` may still copy once. That is worth a look, but the sort is gone either way.

Tests should pin the recorded order against the old stable-sort behaviour. That includes two values at the same `begin`, where write order must survive, and a shorter replacement, where the step wraps. I also want a case where an earlier value spans a later substitution, so the flag forces a full scan and the inner value is still found. Another case should check that values wholly before the first occurrence keep their positions. A last one should check that a value exactly covered by an occurrence disappears from the record.